Painting the platform chart gets slow when zoomed in. Each repaint looks at far more bars than the visible time window holds, especially when one platform has a stay lasting many hours or several stays over midnight. Painting a narrow window should cost about what that window holds.

Today forEachShownBar walks a platform's interval positions, sorted by start, and for the next-morning pieces it scans every position to find stays with end past minutesPerDay. For the main pass, m_longest lets the paint back up from the window's start far enough to catch a long stay. But a single stay of a whole day makes that back-off cover everything, so every bar after it gets visited. Scanning all positions for the over-midnight pieces costs the same whatever the window.

I'll keep, per platform, the latest end of each fixed-size block of positions, so a paint can skip whole blocks that end before the window. I'll also keep a list of that platform's over-midnight stays sorted by latest end first, so the morning pass can stop at the first one that ends before the window. A finer structure such as an interval tree would be heavier to build on every rebuild. Both new arrays are rebuilt alongside m_longest, and they have to be cleared for empty platforms too. A timing test should paint the whole day, a zoom of eight on noon, and the furthest zoom on the evening, the last both with and without a stay that lasts all day.